The main window code of the colour tool has grown long and repetitive. Menu construction is one big function with inline helpers and hand-built submenus. Command dispatch is a long switch of one-line cases that each call a session step or open a secondary window. I want it easier to read and extend, with the same menus, object names and behaviour as today.

Right now createMenus defines local lambdas: one fills a menu from an initializer list of codes, and one builds named submenus. It then wires up the recent-files, copy-base-colour and scheme-copy submenus by hand, in between the menus they belong to. runCommand is a single switch with one case per command. Most cases are just a session method call or a Run/Show function taking the session and the window. Save and SaveAs differ only in the flag they pass. I'll turn the menus into a table of caption, object name and code list. A small negative code will stand for each shared submenu, and None stays a separator. That means fillMenu, newMenu and createSubmenus become private members declared in the header, with std::vector in place of initializer_list.

The scheme-copy submenu needs the single selected entry's colour, so I'll add selectedColor, which returns clNone when there isn't exactly one. In runCommand I'll look up hash tables of session steps and window openers first. Commands that fit neither table stay in the switch. Help commands get their own runHelpCommand. I'll also split pointer-related wiring out of connectControls. Tests should check that every menu object name, item order, separator and submenu stays the same, and that each command code still reaches the same session method or window.